Hashing large files, a big .psd for example, is slow because every 64-byte block is compressed in plain C++. On x86 processors that have SHA instructions, hashing should use them and run much faster. The digest must stay exactly the same, and every other machine must keep working.

Today the Sha256 class compresses each 64-byte block through a single private `block(p)`. That is portable C++ with the message schedule and the 64 rounds. On a large file this loop is where the time goes. x86 parts with the SHA extensions can do this in hardware. I'll widen `block` to `blocks(p, count)`, so that a kernel can load the state into its ABEF/CDGH registers once per run of blocks rather than once per block. Then I'll choose the kernel with `Kernel { Portable, ShaExtensions }`, stored in `kernel_`. `available()` checks CPUID, and `fastest()` is the default argument to the constructor, so existing callers get the speedup without any changes. The intrinsics need `target("sha,sse4.1")` and a guard for GCC-style x86 builds, which leaves everything else on the portable path.

The constructor being explicit matters now that it takes an argument. Tests need to pin down two things for each available kernel. First, the known one-million-'a' digest. Second, agreement with Portable at lengths around the padding boundaries (55, 56, 63, 64, 65 and so on), with the data fed both whole and in uneven pieces. Those pieces exercise the buffering in `add`, while the whole feeds exercise the multi-block path.